Each package directory is listed twice during the copy: once to find names that would collide on Windows (such as "A.dat" and "a.dat") and again to copy the entries. If the directory changes between the two reads, the clash check and the copy can disagree. It should be listed once, and both steps should use that one listing.

Today `NameClashes::Collect(searchPath)` runs its own search over the directory. It skips dot names, copies the clashing names into its own `names_` buffer and sorts pointers into `sorted_` in `lstrcmpiA` order. If the directory cannot be read, it quietly holds no clash. `TreeCopy::CopyLevel` then calls `FindFirstFileA` again for the copy loop. That costs a second read, and the two reads can see different entries. I will have `CopyLevel` read a `FolderListing` once and give it to `Collect`. `sorted_` will point straight into the listing's names, so `names_` goes away. The listing must outlive the clashes object, which holds if the listing is declared first in `CopyLevel`.

An unreadable directory is now dealt with before any clashes are collected, because `CopyLevel` returns early. The loop no longer checks for a leading dot, so whether the listing drops dot names itself still needs a look. A test should check three things: both of "A.dat" and "a.dat" are refused with `ERROR_ALREADY_EXISTS`, names that do not clash pass, and `Holds` compares without regard to case.